Only the windows known to the settings code get their size and position saved in the [Windows] section. A new window, such as a spots view, opens at its default placement every time. Any named window should be able to remember its geometry between sessions in the same file, and callers should learn whether the save succeeded.

Right now the header only offers lire_parametres and ecrire_parametres. They read and write the whole Parametres structure, so a window outside that structure has nowhere to keep its geometry. I don't want to grow Parametres for each new window. I add a pair of functions keyed by the window's name instead. They reuse the existing lire_geometrie and ecrire_geometrie helpers on a QSettings opened on the same file, so the keys match the others under Windows/. The read returns std::optional, so a missing entry gives nothing rather than a zeroed Geometrie. I use the presence of the name's W key as the test for "stored".

The write can't throw like ecrire_parametres does. Losing a window position shouldn't abort anything, so it returns whether sync left the QSettings status at NoError. Tests should cover three cases: a read with no stored entry gives nullopt, a write followed by a read gives the same geometry back, and a write to an unwritable path returns false.